Writing a page to a named pipe is broken. Looking up the output path opens the pipe, and that counts as a connection: the server sees a client come and go with an empty stream. A server with a single instance is then busy when the real write arrives. Examining the path should tell us it is a device without connecting to it. A pipe with no instance at all should still be reported, not treated as a missing file. Separately, under Wine, when a POSIX shell redirects standard output to the target file, we cannot tell it is the same file. That case should be flagged as possibly the target rather than silently treated as a different file.

Today ExamineOutputPath builds the full path and then opens it with a handle to find out what it names, whatever kind of path it is. That is fine for files and folders. For a device path such as one under \\.\pipe\, though, opening it is not a passive look. It connects to the pipe's server. The server treats that as a client that connected and went away, so it gets an empty stream. With only one instance, the server is still busy with that phantom client when we come back to write the page. The look-up alone spoils the output.

So the check for a device path has to happen before anything is opened. IsDevicePath already classifies a full path as not on a drive, a volume GUID or a UNC share. I'll branch on it right after the full path is resolved and hand off to a small KindOfDevice helper. For a device that is not a pipe, I take the name as standing for an existing device and record the kind as Device with the typed path. For a pipe I still want to know whether any instance exists, because a pipe nobody serves should not look like a writable target. WaitNamedPipeW answers that without connecting. I call it with a 1 ms timeout. If it fails with ERROR_SEM_TIMEOUT, instances exist but are all busy, so the pipe is still there. Any other failure goes into target->error.

Opening with fewer access rights would not help. Any successful open of a pipe is a connection, so the answer has to come from the system, not from a handle.

The second problem is in PlatformFactsOfTarget. It decides whether standard output is the target by taking identity from the stdout handle and comparing. Under Wine, a file that a POSIX shell redirected may not yield BY_HANDLE_FILE_INFORMATION, so the comparison quietly says "not the same". I'll move this into StandardOutputIs:
- No handle, or a character or pipe handle, means it is not the target.
- A disk handle with full information gets the usual SameIdentity check.
- Otherwise I ask NtQueryInformationFile for FileInternalInformation, which Wine does report, and compare that index with the seen file's nFileIndexHigh/Low. A different index proves a different file. A matching index, or no index at all, sets the unknown flag.

This needs winternl.h and cstdint. It also needs a new standardOutputUnknown field on PlatformFileFacts. Whatever policy reads these facts still needs a look, so that "unknown" is treated cautiously rather than as "different".

There are a few edge cases to keep in mind:
- A handle of unknown file type falls through with no index, so it counts as unknown. That is the cautious direction.
- After a failed WaitNamedPipeW I read GetLastError twice. Nothing runs in between, so both reads see the same value.
- The returned path for a device is the typed one, not a final path, since no handle exists to ask.

The test should create a single-instance inbound pipe server in non-blocking mode. It should then check the following:
- KindOf reports Device.
- A write without overwrite permission is refused as Exists.
- The server is still listening afterwards (ConnectNamedPipe fails with ERROR_PIPE_LISTENING), which proves no connection happened.
- A write with /Y delivers "page" in one connection.
- After the server closes, KindOf reports Unknown rather than treating the pipe as a missing file.

The Wine standard-output path is hard to reproduce on real Windows. There I mostly rely on the existing identity tests still passing through the disk branch.